The Preferences slider row reaches straight into UIKit objects' internals. It writes the slider's minimum and maximum fields directly, clamps the maximum against the minimum itself, and pokes the cell's selection style field. It also gets UISlider through the UISwitch header. These classes should be used only through their public surface, so that UIKit can change its internals without breaking this code.

Today refreshSliderContents sets slider->m_minimum from the specifier's "min" and then sets m_maximum to std::max of that minimum and "max". It reads m_minimum back as the fallback for setValue:animated:, and it clears c->m_selectionStyle by writing zero to it. It only sees UISlider through the UISwitch include. The other files in this UIKit work are moving to accessors the same way: value(), minimumValue(), maximumValue(), isSelected(), setSelectionStyle(). So this row should call setRange with the raw min and max, take minimumValue() as the fallback, call setSelectionStyle(0), and include UISlider.h directly.

The edge case is an inverted range, where "max" is below "min". The old code clamped the maximum up to the minimum. Now that clamp has to live inside setRange, and I still need to confirm it does that. The range must still be set before the value, so the value lands inside the new range and not the old one. A test should feed a specifier whose max is below its min, plus one with no min or max (the defaults are 0 and 1). It should then check the reported value, min and max, and check that a tap does not highlight the row.